When a node's take zero is asked for late and its attribute still has its handles only promised, the deferred take-node check should give the same answer as if the take had existed from the start. This includes a private property named like a channel, such as Visibility. Answering must not force those handles to be listed.

Today `KFbxNodeAttribute::StaysOutOfDeferredTakeNode` walks `GetPropertyCount`/`GetProperty`. For an attribute whose handles are only promised, that probably either lists the handles or misses the private properties. Neither matches the start-of-take answer. The line-reading code already has a local `PassingHandle` that shows an object a private property through a temporary, unlisted handle. I want the attribute to do the same: when `AreHandlesOnlyPromised()`, pass each non-null private property through such a handle to `pNode.KeepDeferredTakeNode(..., false)`. It returns false on the first refusal and true otherwise.

So the class moves out of that file into the shared header as `KFbxPassingHandle`. Its body goes beside `KFbxCreateMirror`, and the line-reading code switches to it. The destructor must unbind before `Destroy`, since the object's list never held the handle.

While there, `LineOwner`'s channel loop should run only for a node. An attribute's handles do no work when listed, and the comment there should say so. The test should use a null whose promised handles include a "Visibility" double and check that take zero asked for late holds the same result.